The transfer benchmark reads its peak-memory figure through a private helper that parses /proc/self/status. This duplicates the measurement other benchmarks probably take from the shared bench helpers, and it only works on Linux. Both the sending and receiving sides should report peak resident memory the same way the rest of the benchmark suite does.

Today the file defines its own PeakResidentKiB. It opens /proc/self/status, looks for the line starting with "VmHWM:", and converts what follows into a long, returning 0 if no such line is found. Receive and Send each call it once, at the end, to fill Side::rssKiB. The same idea probably already exists in the shared bench code as dz::bench::MaxRssKiB, and the file already uses that namespace for CpuSeconds. Keeping a second copy lets the two definitions drift apart, and the local one depends on procfs.

I'll delete the local helper and have both call sites use dz::bench::MaxRssKiB. I still need to check what the shared helper measures. If it wraps getrusage's ru_maxrss, the value is in KiB on Linux and should match VmHWM. The std::ifstream include may then be unused and can go, once I confirm nothing else in the file needs it. A quick check is enough: run the benchmark and confirm each side's reported RSS stays nonzero and close to before.